The program has no key to hear the equation read aloud, and no key to switch all sound on or off. Users who rely on keys, or who want quiet, need both. Ctrl+M must stay with the moves panel, and the help list of keys should mention the new keys.

The keys header defines the program's shortcuts as inline QKeySequence constants. Ctrl+M opens the moves panel and Ctrl+G opens Challenges, and nothing yet covers speech or sound. I add two constants: Ctrl+E, which speaks the equation, and Ctrl+Shift+M, which turns all sound on or off. I keep them in this header because every other shortcut lives here. That way the main window's actions and the moves panel's Sound checkbox, which shows the key as its accessible description, both read the same value and cannot drift apart. Ctrl+Shift+M sits next to Ctrl+M by letter, so the comment says plainly that Ctrl+M still belongs to the panel.

Elsewhere, the main window needs its sound and voice setup, the panel needs its switches, and the help window's key list needs the new entries. That list pairs keys two to a line so it still fits without a scroll bar. Tests should check that Ctrl+E and Ctrl+Shift+M are distinct from every other shortcut, Ctrl+Shift+L included. They should also check that the checkbox's description matches kSoundKey in native text.